The full edition's toolbar has no editing buttons. Cut, Copy, Paste, Delete, Select all, Group, Ungroup and Unjoin are reachable only from the menu or the keyboard. Each should have a toolbar button placed after Find and before the zoom buttons. A button should be enabled exactly when its menu item is enabled, and the menu items should show the same pictures. Where the desktop icon theme has no matching icon, and Unjoin has no freedesktop name at all, the buttons still need a clear drawn picture that fits the existing hand-drawn glyphs.

The glyph painter takes a TBarGlyph and draws into a 16-unit square with a QPainter, using the Ink and Paper colours and helpers such as Page and Tree. It serves as the fallback whenever the icon theme lacks a name. Its switch already covers the import glyphs, PreviousImport and New, and New ends with the crosshair-like strokes just above the import cases. The enum is growing by eight values: Cut, Copy, Paste, Delete, SelectAll, Group, Ungroup and Unjoin. Until DrawGlyph has a case for each, the new toolbar buttons would get a blank pixmap whenever the theme is missing. Unjoin's theme name is empty, so it always needs the drawing.

I keep each picture in the same vocabulary as the existing glyphs. Half-pixel rectangles with a 1-unit Ink pen give crisp edges, accent colours are drawn from the same few blues and reds, plus brown, grey and yellow fills for Paste and Group, and the Page helper is reused for anything paper-like.

Cut is scissors: two crossing blade strokes in Ink with round caps, and two red rings below them. Copy is two overlapping pages, with two rule lines on the front page. Paste is a brown clipboard with a grey clip and a page laid over it. Delete is a heavy red X. Select all is a small filled square inside a dotted frame.

For Group and Ungroup I want the same picture with one difference, so they stay recognisably paired. One helper, GroupedBoxes, takes an ungrouped flag and draws three boxes, one highlighted in yellow, inside a blue frame. The frame is solid when grouped and dashed when ungrouped. That is better than two near-duplicate cases, which could drift apart.

Unjoin is about a chart link, so its picture shows two boxes whose blue connecting line is interrupted, with a red slash across the gap. That draws in enough code that I give it its own helper, UnjoinedBoxes, next to Tree.

Every case has to end with break, and the case I insert after must keep its own break so it does not fall through into Cut. Each helper sets its own pen and brush. The painter's state leaks between calls within a case: Copy relies on the pen left by the second Page call for its rule lines, which I should check is what Page leaves behind. Group's closing frame resets the brush to NoBrush so the outer rectangle does not cover the inner boxes. All coordinates stay between 1.5 and 14.5, inside the 16-unit square, and the ring radii of 2.3 around y 12 keep the scissors' rings inside it too.

Outside this file, the enum gains the eight values, and the main form gains AddEditButtons. That function wires each button to its menu row, copies the icon onto the menu item and follows the item's enabled state through QAction::changed.

A test should render every TBarGlyph value and check that each image is non-empty. That catches any value left without a drawing. It should also check that Group and Ungroup render differently, and that the Unjoin button's icon is never null even though its theme name is empty.